The search saves and restores the full game state at every level and again for every candidate it tries, and on long turns that costs too much. Each level should keep only what it needs to put the state back. The self-check that every level's state comes back exactly must keep working.

Today pick_action calls save_state into its slot and restore_state before each later candidate, so each level copies every seat's whole record. The other seats rarely change inside a search. Only a few rules touch them: blightmaw stealing from a hand, and opponent_discards_construct. So I give each level its own record in SearchState::levels. That record holds the mover's part (seat plus shared state) and the other seats apart, tagged with a version. Those rules call other_seat_changes, and the other seats are put back only when the versions differ. search_action bumps the version at its start, because the opponents' own turns change them without any rule being announced. I keep the full snapshot only when check_restores is on, since the check compares the state record.

The existing test forced a mismatch by shortening snapshots[1].length. Restores no longer read snapshots, so that now proves nothing. Instead I corrupt the level record: mover[2] is the deck's first card, because the hand is empty after give_choices. I swap it between novice and pikeman and expect check_restore to note the difference. The deck must be non-empty, so I assert that first. A benchmark with and without an other-seat change would show the cost.